Today the channel operations in the device layer hand back their refusals as ready-made Chinese sentences, such as "请选择正确的档位！", some already prefixed with "CH16 ". That ties the device code to the window's language and wording. The command-line tool, qm724ctl, needs to word the same refusals its own way and can't. What I want is for an operation's result to say only what kind of refusal happened and which operation produced it. Each front end then words it. The window must keep showing exactly the same texts it shows now, under the existing "ChannelOps" translations.

Right now `refuse` in the ops code takes an error, a channel and a finished message string. The `msgChooseRange`, `msgEnterNumber` and similar helpers build those strings through QCoreApplication::translate under the "ChannelOps" context. `outputSelected` also glues a `channelPrefix` onto the front. In the panel, `showOutcome` and `outputSelectedRows` just display `result.message` when it isn't empty. Because the wording lives in the device layer, a second front end has nothing to work from except already-translated Chinese text. Once the ops code records the operation on the result, which I'm adding as an `Op` enum set by `refuse` and `done`, the panel can rebuild the text itself.

In the panel I'll write a `refusalText(OpResult)` that switches on `result.error`. NoRange gives "请选择有效的档位！" for SamplingRate and "请选择正确的档位！" otherwise. BadValue and ValueTooLarge map to their old texts. NotSent produces text only for StartContinuous, with `reason` filling %1. The other operations return empty for NotSent, so the link's own report stands, which matches today, where they apparently carried no message. None, BadChannel and Aborted return empty. Group operations get "CH" plus the channel number and a space in front, which replaces `channelPrefix`. The NotSent text returns straight away and never takes that prefix. I'll leave the translate context as "ChannelOps", even though the call now lives in the panel, so the existing translation file still matches. The switch lists every enumerator with no default, so the compiler should warn if a new error kind is added.

`ops::isGroupOp` has to exist and cover OutputSelected and probably SwitchSelected. I'll check that. The remaining `refuse` call sites all need their op argument, and any use of `result.message` elsewhere, the CLI especially, has to move off it. The tests should assert the error kind and the op, and compare `refusalText` against the exact old strings: the "CH16 " prefix for group refusals, plain text for single-channel and switchRange refusals.